The receiver server's start routine builds its IPv4 listening socket inline: create, set address reuse, parse the host, bind, listen and read back the bound port. That setup is tied to the server, so any other part of the receiver that needs a listening socket would have to copy it. I want the setup as one reusable piece. The server should start exactly as it does today, and its error messages for a bad host or a failed bind should stay as they are.

Today `ReceiverServer::start` creates a non-blocking, close-on-exec TCP socket, sets SO_REUSEADDR, and parses `options_.host` with inet_pton, failing with "not an IPv4 address: …". It then binds and calls listen with SOMAXCONN, failing with "cannot listen on host:port: strerror". Finally it reads the real port back through getsockname into `port_`, so a requested port of 0 reports the port the kernel chose. On each failure it closes the fd, sets `listenFd_` to -1 and returns false. I am moving all of this into a helper declared in a new listen-socket header. It takes the host, port and backlog, returns the fd, and reports the bound port and any error through out-parameters. The start routine then keeps only the `listenFd_ < 0` check. This is the same treatment the command-line code gets for its duplicated password prompt-and-hash logic.

The helper has to return a negative value on every failure, or `listenFd_` will not stay -1 when start bails out. It also has to close its own fd before returning. It should leave `port_` alone unless the bind succeeds. The old inline code never checked the result of socket(), setsockopt or getsockname, and the helper's handling of those still needs a look. I am passing the backlog in rather than hard-coding SOMAXCONN, so other callers can choose their own. A test should cover three cases: a non-IPv4 host gives the same error text and no fd; binding an address that is already taken fails with the "cannot listen on" message; and port 0 comes back as a real nonzero port that accepts connections.